The main window has no working link to the ignition unit. It keeps a single silence counter, but nothing reads from or writes to the serial port. Nothing drives the read, verify and program sequence, and nothing updates the status caption, gauge, version labels or live RPM from what the unit sends. The window should talk to the unit over the serial port on every timer tick, run those transfers, and show their progress and results on its existing controls. Tests should also be able to swap in a scripted port before start-up, so the window's link behaviour can be checked without real hardware.

Today the window header has a bare `silenceTicks` byte that FormCreate sets to 18, and a WindowTest checks that value. Beyond that, the window has no notion of a port object, of unit identity, or of the message texts the transfers need. The protocol logic probably belongs outside the widget. A transfer engine that owns the state machine (mode, command code, status ticks, silence ticks) is easier to reason about and test than another pile of fields on the window. So the window should own one engine and let the engine ask it for I/O and UI effects.

I'll make TFormHlav also derive from TransferHost and implement its virtuals on the controls. The host covers receiving and sending frames, normalising and showing the image, the status caption with its colour and visibility, the gauge's max, progress and visibility, clearing the file label, connection visibility, and hiding or flagging the version label. It also takes identity and live-data callbacks and highlights the curve row. normaliseImage and showImage just forward to the existing NormaliseImage and ShowImage. The engine is built with the window itself, parameterImage, a new `unitIdentity` and a `messages` table. Member order matters here: unitIdentity and messages must be declared before `engine`, and parameterImage is already earlier, so initialisation is well-defined. A `liveRpm` field keeps the last reported speed for display.

The port is a `std::unique_ptr<Transport>`. The constructor creates a SerialTransport, and `setTransport` lets a test replace it before FormCreate calls openPort. The replacement has to happen before FormCreate, because openPort would otherwise try the real device. `transport()` exposes it by reference. FormCreate now sets `engine.silenceTicks = TransferEngine::kSilenceLimit` instead of the literal 18, and the existing test changes to read `window->engine.silenceTicks` and still expect 18. That means the constant has to stay 18. Message texts now depend on language, so I'm adding a `selectLanguage(index)` helper, probably to reload `messages` alongside applyLanguage.

For tests, a fake transport plus a scripted unit should answer the identity, block read/write and live-data commands. Driving Timer1Timer tick by tick should then pin down several things. The identity should fill the version labels. A version mismatch should show the mismatch text. A read should fill the image and advance the gauge. Live data should update the RPM. A failed port open should raise the "Com opening error" box. Separately, the SerialTransport tests over a pty should confirm raw 52-byte frames get through intact.